Every small window in the app sets up its own title, window flags, fixed size and Esc handling, each slightly differently, and the transparency dialog is one of them. Its size is fixed from the client area rather than the designed outer window size. It should match the design's outer size, stay on top, show a blank caption and keep ignoring Esc, consistent with the other dialogs.

Today TransparencyDialog's constructor sets a blank caption, a hand-picked flag set (CustomizeWindowHint, title, close button, stays on top), and calls setFixedSize with transparency_design::client_size. It also overrides keyPressEvent only to swallow Qt::Key_Escape, so the close box is the only way out. AboutBox, CustomSizeWindow, FindDialog, CatalogManager, BackupWindow and others repeat the same few lines with small differences. I'm moving all of this into one helper, ui::set_up_dialog, which takes the title, the outer size, a stays-on-top switch and an optional on_escape action. With no on_escape given, Esc is ignored, so the keyPressEvent override and the QKeyEvent include can go.

Sizing by outer size means transparency_design needs an outer_size value. I still need to check that it exists or add it, and that the helper turns it into the right client size for the frame. I also need to confirm that the helper's flags still give a close box and nothing else. A test should check three things: Esc leaves the dialog open, the close box closes it, and the window's frame size equals the design's outer size. The slider and apply_transparency logic stay untouched.